An HTTP response whose Content-Length is larger than the allowed body size is sometimes not reported as too large. If the body arrives in the same read as the head, the oversize is missed and the request fails with a generic error. Any response over the body limit should be reported as TooLarge every time, however the bytes arrive.

Today receive() sets up a fresh parser with header and body limits, then makes one http::async_read for the whole message. It maps http::error::body_limit to HttpFailure::TooLarge and any other error to Other. Interim 1xx answers other than 101 are skipped by calling receive() again. With Beast 1.74, when the body comes in the same read as the head, a Content-Length over body_limit is probably lost, so the body_limit error never shows up and the oversize is not reported as TooLarge. Raising or lowering limits would not help. The cause is that head and body are parsed in one pass.

So I read the head alone with async_read_header and check for 1xx there. Only then do I read the rest with async_read on the same parser. The parser keeps its limits, so the body_limit check on Content-Length runs when the head is read. Both steps need the same error mapping and the m_done guard. I move the mapping into a small helper so the two callbacks stay the same. A test should send head and body in one write with a Content-Length over the limit and expect TooLarge. It should also check that a 100 Continue followed by a normal response still succeeds.